The single-instance claim and the MPRIS service each carry their own copy of the same D-Bus routine. It registers the object first, then requests the well-known name without queueing or replacement, and unregisters the object if that fails. The two copies can drift apart. I want one shared behaviour, with MPRIS still reporting a readable reason when it cannot claim its name.

Right now SingleInstance::takeName registers kObjectPath with ExportAdaptors and then asks the bus interface for kServiceName with DontQueueService and DontAllowReplacement. It counts as owner only on a valid ServiceRegistered reply, and otherwise unregisters the object. MprisService::registerOnBus does the same steps. Its only differences are that it reports an already-registered object path, a name taken by another program, or an invalid reply with the error message. I'll put this sequence in one BusName::claim helper. It takes the connection, name, path and object, and returns a Claim with an owned flag and a whyNot text. SingleInstance reads only owned, and MPRIS passes whyNot straight to reportInert. That keeps the three failure messages in one place.

The ordering has to survive the move: object before name, so a client reacting to the new name finds the object. Cleanup after a failed name request must survive too. The case where m_bus.interface() returns null still needs to count as not owned. Both files need the new include, and MPRIS no longer needs QDBusConnectionInterface or QDBusReply. Tests should pin down that a second copy still defers, and that without a bus the lock still governs.